The bet list currently lives inside the main window. Tests, the desktop start-up path and the odds viewer all have to reach it through the window. The wanted outcome is that the bet list is its own object, owned by whoever creates the main window and handed to it, so betting code can use the list without depending on window internals.

The MainWindow constructor now takes the bet list alongside the state, the JvLink and the hooks, so every place that builds a window has to change. Besides this export test fixture, that means the other test fixtures, the startup benchmark and RunDesktop. In this fixture, the Window struct gains a std::unique_ptr<BetList> member built from state.AppSettings.Money before the window, and *bets goes into the constructor. I declare it after jv and before window. Members are destroyed in reverse order, so the window goes before the list it refers to. That ordering matters because the window holds a reference.

Nothing about the export behaviour itself changes here. The test still checks panel 4 and the export outcomes. It only has to compile against the new signature and keep the window's borrowed list alive for the window's whole lifetime. Other callers need the same treatment: BetTab takes the list explicitly, and the odds viewer captures it.